The project model class still carries the old name TqelAppletAgent and lives in AppletAgent.h. The name is obscure and misleading, since the class holds the design (slider parameters and items), not an applet agent. Rename it throughout, including the test helper that writes sample projects, so the code reads clearly.

This test helper, WriteProject, builds a sample project. It includes AppletAgent.h, creates a TqelAppletAgent in the temp directory and calls LoadDefaults. For each entry in levels it takes TqelAppletAgent::DefaultItemData, sets OriginalImagePath to "p" plus the index plus ".jpg", sets ILevel, and inserts the item at that index. The optional edit callback also takes the agent type. The class is the design model, so I am renaming it to TProjectModel and its header to ProjectModel.h. The class and header are being renamed, so a compatibility alias would only keep the old name alive.

Here the include, the callback's parameter type, the constructor call and the static DefaultItemData call all switch to the new name, and nothing else in the helper changes. Elsewhere the same rename touches TDocument's agent() accessor, adoptRun and the insertItem default argument, and the LargeDesign benchmark. The model's own source swaps WYSIWYG_Utility.h for Conversions.h. No behaviour changes, so the existing tests passing and the build compiling cleanly are the check. I should also grep for leftover TqelAppletAgent mentions in comments.